Three stay-on-top tool windows each carry their own copy of the same behaviour: the object inspector, the frames inspector and the GIF export dialog. That behaviour is to stay quiet until first shown, and to refuse to close while a project is open. The copies can drift apart, and the frames inspector never actually records whether a project is open. These windows should share one implementation of the behaviour. The header comments should also stop naming old form classes such as TfrmGIFexport.

Today GifExportDialog derives from QWidget and passes Qt::Tool | Qt::WindowStaysOnTopHint. It holds notShownYet_, which showEvent clears, and projectOpen_, which setProjectOpen sets. Its closeEvent ignores the close while projectOpen_ is true. report() drops changes while filling_ or notShownYet_ is set. FramesInspector has its own notShownYet_ and its own showEvent and closeEvent overrides. ObjectInspector has the same pair. The logic is copied three times. In FramesInspector::setProject nothing marks the project as open: the window closes when the project goes away, but it does not refuse a close while one is loaded.

I plan to move this into a ProjectToolWindow base class. It sets the tool and stay-on-top flags, clears the not-shown flag on the first show, and ignores closeEvent while a project is open. It exposes NotShownYet() and setProjectOpen(). GifExportDialog then loses its two overrides and two flags, and report() calls NotShownYet(). The empty protected section that remains is harmless. The same rebase applies to the two inspectors. FramesInspector::setProject calls setProjectOpen(project_ != nullptr) before the close() it makes when no project is left. ObjectInspector keeps its changeEvent override. Whoever calls setProjectOpen on the export dialog should still compile, because the name is unchanged. I will check the call sites anyway.

The same work drops the `editing` signals. FramesInspector::FramePropertyChanged opens an EditScope itself. It finds the control by name, first among its own children and then among its parent's, because that is where the export dialog's controls probably live, and it names the history step from that control. ObjectInspector exposes applyToAllCaption() so the arrows' history step has a name. Tests should check that report() emits nothing before the first show, that close is refused while a project is open, and that closing the last project closes the frames inspector.